diaghost knows which system root the plug-in reads from only indirectly, through the MODEMDIAG_SYSROOT it sets. When neither --simulate nor --sysroot is given, an inherited MODEMDIAG_SYSROOT is not recorded anywhere. Log lookup also hard-codes file names and folders. The session should carry the effective system root explicitly, so later code can resolve system paths the way the plug-in does.

Today openSession sets MODEMDIAG_SYSROOT in two places. With --simulate it uses the simulated machine's root. With --sysroot it uses the absolute path of that folder. Otherwise it leaves the variable alone. The Session keeps no record of which root is in effect, so anything downstream that wants to find files the way the plug-in sees them has to reread the environment or guess. The header also declares diagnosticLogPath beside describeLogs, and both scan logDir and packageDir for entries of a fixed kLogFiles list. That lookup now belongs in a shared output-files helper, so I am dropping diagnosticLogPath and its declaration. Callers of diagnosticLogPath probably need to move to that helper, which I still need to check.

I am adding a std::string sysroot to Session. It is filled from the machine's root().path(), from absolutePath(--sysroot), or from an inherited MODEMDIAG_SYSROOT, and it stays "" for the real root. setenv then runs once, before the plug-in loads, and only when sysroot is non-empty. The simulated machine type now lives in the modemsim namespace and is built from a MachinePlan, so the header includes MachinePlan.h instead of Simulation.h.

One edge case needs care. MachinePlan::find is dereferenced directly, so an unknown profile must fail cleanly; I should check how find reports a miss. Tests should pin three things: an inherited variable ends up in session.sysroot unchanged, --sysroot wins over the inherited value, and with no root at all sysroot stays empty and the environment is not touched.